One busy peer can starve every other connection on a worker. When a client keeps its socket full, each read returns bytes at once and never suspends. The connection's coroutine then runs without pause, and its siblings on the same loop, along with timers and newly accepted sockets, wait until that flood stops. Reading should stay fast for the busy peer, but it should hand the loop back now and then so others keep making progress.

Right now `readSome` calls `recv` directly whenever `readReady` is set. `ReadWait::await_ready` returns true in that case, so a coroutine only gives control back to `Worker::run` once a read would block. A fast peer with a protocol loop that reads, parses and reads again can therefore hold the thread for as long as data keeps arriving. I want a per-connection count of reads that found bytes without waiting, `readsInARow`. It resets to zero whenever the coroutine really suspends in `ReadWait::await_suspend`, and past a small threshold the connection voluntarily yields. I would rather not lower the batch size or put fairness into epoll handling, because the problem sits in the coroutine, not in event delivery.

For the yield I need an awaiter that always suspends and parks the handle in a loop-thread-only `yielded_` vector. I can't reuse `posted_`, because it sits beside the mutex and belongs to cross-thread handoff. The loop has to drain `yielded_` once per iteration by swapping it into a local first, so anything that yields again lands in the next round rather than looping forever. While yielded handles are pending, the epoll timeout must be zero, or a parked coroutine could sleep until an unrelated event or timer arrives. `dropAll` must clear `yielded_` too, because those frames get destroyed along with their connections.

A test should show that a peer flooding the socket does not stop a second connection's request or a timer from being served promptly. It should also check that a steady reader still gets all its bytes in order.